The document list and the category tree keep their selection painted in the active highlight colour after they lose focus. With both panes doing this, it is hard to tell which pane currently has keyboard focus. Unfocused views should fall back to the platform's normal inactive selection look so the focused pane stands out.

In BuildDocumentList, after the columns are sized and column 0 is hidden, the code takes the palette of ListViewItems and copies the Active Highlight and HighlightedText colours into the Inactive group. It then sets that palette on both ListViewItems and TreeViewKat. The effect is that both views draw their selection as though they were focused. Because the tree gets a palette built from the list's, the two always look equally "active", and a user cannot see where keystrokes will go. I could tone the override down, for example by keeping it only on the list. That still hides focus for that one pane, though, and it still pins a palette that won't follow style or theme changes.

So I am dropping the palette override entirely and letting each view inherit the application palette. The event filter on ListViewItems and the DroppedFilesHook setup stay where they are. Other code might also set the palette on these views or rely on the selection staying visible, for instance when a dialog takes focus; that still needs a look. A check should confirm that with focus in the tree, the list's selection uses the inactive highlight colour, and the reverse.